Output written under the web root can currently land outside it. A folder below the root that is a symbolic link to somewhere else passes the path check, and files are then written or removed through it. Mapping such a path, or creating folders along it, should be refused with the usual MapPath error. Callers that create folders should also learn which folders were actually made, not only that they exist.

Right now `mapFile` maps the web path and only checks `isBelow` against `webRoot()`, which is a purely lexical, element-by-element comparison. `ensure` walks from the root down, calling `::mkdir`. On `EEXIST` it only checks `isFolder`, and a link to a folder elsewhere satisfies that. So both accept a path whose existing folders point out of the root. `known_` caches folders made or found, and `forget` clears it after deletes or when the disk disagrees. I want both entry points to resolve links and refuse with `kMapPathError`, and I want the message to say the path leaves the root through a symbolic link. The other callers move to `mapInside` with `LinkUse::Whole`.

In `mapFile` I check only the folders (`LinkUse::FoldersOnly`), since the final element is the thing being written or removed. I cache the parent folder in a second set, `inside_`, because `known_` means "exists as a folder" and the two facts differ. `forget` must clear both, and the web-root change in `webRoot()` should call `forget` rather than clearing one set. In `ensure` the real-path check runs only for folders that already existed; a folder `mkdir` just made cannot be a link. Newly made ones go to an optional `created` callback, probably so a publishing run can record or clean them up. The header then needs `<functional>`.

Tests should pin down:
- A linked folder pointing outside is refused by both `mapFile` and `ensure`.
- A link that stays inside the root is accepted.
- The callback fires once per new folder, top down, and never for existing or already-known ones.
- After `forget`, a newly introduced link is caught again.